A table design can only be stored today by copying its data into a brand-new physical table. Saving a restructured design (type changes, dropped or shortened columns, new counters, unique keys) should convert its existing rows into the table, warn the user about losses, and keep or drop the old table as configured. A failure must lose no rows and no design. Pasted designs should get a table of their own.

Right now the class declares only CreateAndSave, described as copying the data into a new physical table and storing the design. Nothing smaller can be called on its own. The pasted-table path clears dbName and stores the design with no table behind it, because there is no way to create just the table. A stored design that was restructured has no save path that moves its rows.

I'll split the work into pieces that can be reused. Name calculation finds a table name no table, view or stored design uses, and column or key names from the base, then the base with 1, 2, ... appended; if it fails, the old name stays. CreateDbPieces makes the table and its keys, and drops a table it just made if a key then fails. CreateDb makes both. Save converts a stored design into its current table, and CreateAndSave sits on top and honours PreservePhysicalName. Convert returns 96 when the user refuses the losses. ConvertInThread runs Convert as a background job. Its result and error message go into conversionResult and conversionError, which I still need to check or add as members. This goes into two new sources, kztable_ddl.cpp and kztable_save.cpp. The pasting code can then call CreateDb, and drop the table if writing the record fails. Tests should cover each database kind: a restructure with data, a refusal, the old table kept or dropped, and a failure at every step leaving rows and design intact.